The main window class is still called TForm1, and its header is still window/Unit1.h. Its tool commands carry names like ToolsEntryListExecute and ToolsExportPoExecute. These names say nothing about what the window or the commands do. Every test that opens the window has to write TForm1, which makes the tests harder to read and keeps an opaque name spreading through the code. The window should be called MainWindow. Its header and its command handlers should say what they are. The tests should refer to the window by that name and behave exactly as before.

In this language test file, the openWith helper returns a TForm1 reference. Several test slots bind the result to a TForm1 local, either from openWith or straight from fixture->open, with a code page such as ShiftJis or the default. The fixture owns the window as a unique_ptr of that type and includes window/Unit1.h. So once the class becomes MainWindow and the header becomes window/MainWindow.h, every reference to the old type stops compiling. The class name is the only renamed thing this file depends on.

I am doing a plain rename rather than keeping a TForm1 alias for compatibility. An alias would leave the opaque name usable and invite new uses. A project-wide rename is mechanical, and the compiler finds every remaining use. The tool handlers in the window's source file get the same treatment. For example, ToolsEntryListExecute becomes openEntryList, ToolsExportPoExecute becomes exportPoFile, and ToolsUndoChangeExecute becomes undoTableChange. These names describe the action instead of the menu item they came from. Whatever wires the actions to these handlers probably refers to the old names, so I need to check that and update it too. The TitleBarHeight constant moves with the class and keeps its name.

In this file, the only edits are the helper's return type and the local declarations in the slots. Nothing about the settings strings, the language files, the code pages or the assertions changes. The same edit is needed in the other window test files that have their own openWith helpers: the text-box bytes, patch and editing tests. It is also needed in the fixture's open and openShown, and in the test that builds its own window with make_unique. The generated ui_ member names, such as ToolsCloseReference and Memo1, are not part of this rename and stay as they are.

Since behaviour is meant to stay identical, I do not need new tests. The existing suite is the check that nothing moved. The language tests already cover a key-less file restoring defaults, empty values emptying texts, the Japanese file under Shift-JIS with its font setting, and English design texts. They must build and pass unchanged apart from the type name.